The covering-cycle logic currently lives only inside the `ciclo` command. A new historical verification needs to run that same cycle at each past draw, but it has no way to reuse it. The cycle should be callable from other code while the command keeps behaving exactly as it does now.

Right now `cicloCmd` loops by itself. While `analisi.modello` is not empty, it runs `Modalita2`. It stops when there are no formations or when `AggiungiFormazione(0)` refuses. The historical verification I'm writing needs this same loop at every point t, and it also needs to pass a progress/cancellation callback into `Modalita2`. Copying the loop into a second place would let the two drift apart. So I'm moving it into `MetodoIndice` as a method whose `Avanzamento` parameter defaults to empty. Then the command calls it with no argument, and the verifier passes its own controller.

For the same reason, I'm pulling the formation-to-`Previsione` conversion out of `AggiungiFormazione` into a free function. In mode-2-only runs the verifier has to build the forecast for the top formation without putting it into the list. The rule stays the same: a single number is an ambata, otherwise sorte 2 or 3 depending on `SorteElaborazione`. A test should check that `ciclo` output is unchanged, and that the loop ends both when the list is full and when every row is covered.